When a size hint is given, the JPEG reader can decode at scales like 3/8, which libjpeg-turbo does not vectorise. That makes it slower, and the later resize (3000 to 1024 via 1125) barely shrinks. The result then strays further from a whole decode scaled down. Reduced decodes should use only 1/8, 1/4 or 1/2, and the header comment should say so.

Right now ChooseReducedScale tries every eighth from 1 to 4 and keeps the first whose output still holds the hinted size. So a hint just past 2/8 lands on 3/8. That scale is a slow path in libjpeg-turbo. It also forces the resize to filter over a small step: 3000 to 1024 goes through 1125 instead of 1500. The tests show the cost. Against the whole picture scaled down, the reduced decode at 3/8 is off by 1.5 levels on average and 20 at most. I could keep 3/8 and relax the check, but the cleaner fix is to loop over just {1, 2, 4}. Anything above 1/2 still falls back to full scale.

ReadJpeg's header comment lists the scale range "1/8 to 1/2", so I will reword it to name the three scales. The scale-choice tests need updating. A hint one row over 2/8 should now pick 1/2, never 3/8. I will also add a hint wider than 3/8 would be. The similarity test should drop 3/8 from its loop, and its mean and largest-difference bounds can tighten.